Two fuzz harnesses each carry their own copy of the same input-building code. One copy nudges the twelve geometry-stamp fields from their coherent values. The other fills a canvas and its banded mask from a seed byte and a step byte. The copies have already drifted apart slightly, for example `step | 1` in one harness and `step | 1u` in the other. These helpers should live in one shared place so that both harnesses build their inputs the same way.

Today the `Bytes` reader offers only primitives such as `u8`, `raw` and `nudged`. Each harness therefore defines its own `stampOf`: one writes through `&s.canvas_w` as twelve consecutive int32 fields, and the other returns a vector that is later copied into the stamp. Each harness also has its own loop that ramps rgb bytes as seed + i*step and sets the mask to (i*(step|1)+seed)>>2. The odd step keeps the mask varying so it crosses 128 in bands.

I'll add two members to `Bytes`. The first nudges a run of fields from an initializer list of bases into an output pointer, so both call sites can pass their own base values and destination. The second fills an rgb vector and a mask vector, each sized by the caller. The helpers must keep the byte-consumption order the current harnesses use: all twelve field nudges in sequence, then seed before step. That keeps existing corpora reaching the same inputs. I also need to add the `<initializer_list>` and `<vector>` includes. The coherent-geometry comments should move to the call sites.